Two problems with INI file access. First, a process that already holds a file lock can wait on itself, forever, when it reaches the same file through a hard link or a different path spelling. Second, choosing the installed release reads the program INI once for every key of every release section. The lock should cover the file itself under any name, and several lookups in one file should cost one read of it.

Today IniFileLock keeps its held locks in a per-process map keyed by the realpath of the file name. HeldByThisProcess canonicalises the name it is given and looks it up there. realpath folds symlinks and different spellings of a path, but a hard link is a different path to the same inode. An operation through a hard link therefore misses the entry, takes a second flock on a new descriptor, and waits for ourselves. I'll key the map by device and inode from fstat on the open descriptor, and have the lock store those instead of key_. That drops realpath and PATH_MAX. Since most processes never hold a lock, HeldByThisProcess should return early on an empty map and skip the fstat.

For the reads, I'll add a snapshot class that reads and parses the file once, under the shared lock. Its ReadString answers exactly as ReadProfileString would. IniText stays opaque behind a unique_ptr, so it has to leave the anonymous namespace. ChooseRelease and ProgramFolderRevision then read through a snapshot. Tests should cover a nested lock and a write through a hard link without hanging, and a snapshot matching single reads across case, padding and buffer sizes, ignoring later edits, and returning "" for a missing file.